The 全パターン集計 window has four gaps. A split date kept from another data folder can land outside the current data, leaving one side of the split empty, and nothing tells the user. An empty table gives no hint about which setting to change. If the data folder is renamed or its drive unplugged mid-run, the window ranks whatever it managed to read. At the default size, with the split on, the columns do not all fit on a 1366-pixel screen. Each case should behave sensibly and be covered by a window test.

Today the window opens at 1100 by 600. The split date comes from the AnalysisChoices the previous window left: its split, splitDate and splitChosen. Nothing checks that date against the days the new run actually ranks. If the user last worked on another folder, the date can be 19990101 while this folder covers April to June 2001. Every pattern then has an empty earlier part, and the overfitting figures mean nothing. This happens whether the user chose the date or it was the computed default, so the test loops over both values of splitChosen.

The wanted behaviour follows from that. Once the ranking finishes, the date is put back inside the ranked days, and the date edit's range is bounded by those days. The status label says 検証分割日をデータの範囲（2001-04-07～2001-06-30）に合わせました, so the user knows the value moved, and the new value is written back into the kept choices. The test should check four things. The date edit now sits strictly inside the data, after mid-May and before the last day. The model is split. Every row's later part has ExtractedRaces above zero, otherwise the table is empty and the hint is visible. Setting 2003-01-01 leaves the edit at 2001-06-30, which shows the out-of-range date is refused rather than accepted and then corrected.

For the empty table, I want a label that names the setting to relax. The easy way to empty the table is to raise MinRaces to 100000. The hint should then be visible and contain 最低ﾚｰｽ数を下げる. Setting the spin box back to 0 must hide it again, so the hint follows the filter and is not a one-off message. The window has to be shown for isVisible to mean anything.

The vanished folder is the delicate case. Unplugging a drive inside a test is not possible, but the constructor already accepts a Ranker. I pass one that wraps RankAllPatterns with threads forced to 1, so the progress count rises in order. At done == 5 it renames the folder out from under the run. The core library test expects RankingStatus::Failed in this situation. What the window must do is end the run, leave the model with no rows, and report the failure in two places. The status label starts with ﾌｫﾙﾀﾞ「%1」の中を読めません plus the folder path, and a message box shows the same text. A modal box would stall the test, so I answer it with t::AnswerMessage, wait on seen.shown, and compare seen.text with the status text. That checks both messages say the same thing.

The default size is meant to fit every column at 1366 pixels, the narrowest usual screen. That is why the window now opens wider than 1100, at about 1340. The test turns the split on, so the 後期回収率 column is present, and waits for the run so the longest pattern names are in the table. It then requires the window width to be no more than 1366 and the header length to be no more than the viewport width. It logs both numbers with qInfo, so a font or style that breaks the fit is easy to diagnose. Fonts differ across platforms, so this one test may need its margin looked at.

This needs several supporting pieces. The window must work out the ranked first and last days from the patterns, apply the reset after each run, and create the HintLabel and the SplitDate edit with those object names. The existing status plumbing for failures probably carries the new folder message, but that still needs a look. The shared test helpers, SeenMessage and AnswerMessage, must exist and be usable from this suite.